The POP3 login gives no way for a caller or a test to learn which stage it has reached or where it stopped. Its transcript timestamps also always come from the real system clock. Callers need per-stage progress notices and an injectable clock, matching what SMTP sending offers, so runs can be reported and tested deterministically.

Today PopRequest carries a yield hook and an injectable sleep for the password retry, but nothing else about time or progress. The transcript stamps come from the system clock, so a test cannot pin their text. A caller also cannot tell whether a failed login died in the greeting, STLS, USER, PASS or STAT. The SMTP side is getting an SmtpStep enum, a step_name() and an on_step callback, and the transcript now takes a WallClock. POP3 should follow the same shape rather than grow its own scheme, for example parsing error text.

I'll declare a PopStep enum in login order: Connect, Stls, User, Pass, Stat, Quit. Pass also covers the retry after a locked mailbox, so a retry does not count as a new step. The enum gets a step_name() overload, and the request gets `now` and an optional `on_step`, both empty by default.

The source file has to implement step_name, which needs <string_view>. It also has to fire on_step as each step is entered, skipping Stls when STLS isn't asked for and doing nothing when the callback is empty. It has to pass `now` through to OpenOptions::now or the Transcript.

Tests should check the sequence of steps with and without STLS. They should check that a retried PASS reports Pass only once, and that a fixed clock yields fixed stamps.